Three places in the daemon each keep their own private helper that turns a steady-clock deadline into a poll or epoll timeout in milliseconds. One is in the TLS handshake and relay code, one in the connection serve loop, and one in the output writer. The copies differ slightly in how they are written, and they can drift apart. I want a single shared way to compute "milliseconds until this deadline," so every wait rounds and clamps the same way.

In the TLS file, `MillisecondsLeft(deadline)` takes the time left until the deadline, rounds it up to whole milliseconds with `std::chrono::ceil`, and clamps anything not positive to 0. `Handshake` uses it to bound each poll slice and gives up when it hits 0. `RelayTls` uses it for the drain timeout once the plain side has closed, and returns when it hits 0. The connection loop has the same logic under the name `MillisecondsUntil`. The output writer has a third copy that checks for a non-positive duration before rounding. All three round up so a wake never comes early, and all three return 0 when the deadline has passed. The duplication is the only problem here. The behaviour is already the same.

I'm adding a shared helper, `base::MillisecondsUntil` in `base/deadline.h`, and removing all three local copies. I'm taking the connection loop's name over `MillisecondsLeft` because two of the three copies already use it. A template or a second overload isn't worth it, since every caller passes a `Clock::time_point`. It's probably the steady clock, but I should check the alias in each file before assuming that.

The header and its definition need the same contract: round up, never return below 0, and return an `int`. The callers depend on that. They treat 0 as "expired" and -1 as "wait forever," so the helper must never return -1. A test should check four cases: a past deadline gives 0, now gives 0, a deadline a fraction of a millisecond ahead gives 1, and a deadline a whole number of milliseconds ahead gives at least that many.